bench_runs can time what each run does between archiver runs only through --trace-gaps, which uses strace. strace stops every traced process at each traced call, so the gaps it reports are partly made by the tracing itself. I want a second way to get the same gap table from the kernel's scheduler events, which stop nothing, as a --sched-gaps option for root. When it can't work, it should fail with a clear message. The gap table should also show the archivers' own time per folder, program's run against floor's run, so machine drift can be told apart from cost the program leaves behind.

Today the traced path hangs on two globals and two calls. traceFile is set in measureShape when o.traceGaps is on. tracedIfAsked wraps each backup or restore command with TracedCommand(traceFile, argv). lastGaps reads the archiver runs back with ReadJobGaps(traceFile, appFolder + "/7z"). main refuses to start when CanTrace() is false and names Debian's strace package. All of this assumes strace. The new tracer shell script, with its own parsing of sched_process_exec and sched_process_exit lines, lives with TracedCommand and ReadJobGaps. So the job here is mostly to carry the choice of tracer from the command line down to those three calls.

I'll add a GapTracer field to Options, defaulting to GapTracer::Strace. --sched-gaps sets both traceGaps and tracer = GapTracer::Scheduler. That way every existing branch keyed on traceGaps still runs as it does now: the trace file path under top, the lastGaps calls, and the gap table printing. I considered a separate schedGaps boolean checked next to traceGaps everywhere. That would mean touching each of those sites, and a boolean that means "trace, but differently" only makes sense beside another one. One enum passed along is easier to follow.

Because tracedIfAsked and lastGaps take no options, the tracer choice goes into a file-level global, tracer, next to traceFile. measureShape sets it right after traceFile, and both calls pass it through. It's the same pattern already used for the trace file, so it adds no new style.

Flag order needs some thought. --trace-gaps only sets traceGaps and leaves tracer alone. If a user passes both flags in either order, the scheduler wins. I can live with that, since --sched-gaps is the narrower request, but it's worth knowing. The check in main now branches on the tracer so each failure names what is actually missing: strace for one, root and /sys/kernel/tracing for the other. CanTrace takes the tracer so the helper decides how to probe. One more point: the scheduler trace is machine-wide kernel state and the script clears it. Running two benches traced this way at the same time would spoil both, and that probably deserves a note somewhere.

The extra lines in printGapTable come from the same worry that motivated the scheduler tracer. Comparing the program's gaps with the floor's only makes sense if the archivers themselves ran alike. So after the existing table I print, per shape, medianGaps(...).second for backupGaps against backupFloorGaps and for restoreGaps against restoreFloorGaps. The archiver runs are the same work in both runs, so a difference there is either drift or cost the program's own steps pushed onto the archiver, such as a cold cache or file system state.

Tests should cover option parsing: --sched-gaps turns on traceGaps with the Scheduler tracer, and --trace-gaps alone keeps Strace. The scheduler parser needs fixture lines with a task name containing blanks and dashes, a path containing blanks, and several thread exits per process. In those fixtures, only the exit whose pid matches the exec ends the run. For the shell wrapper, the command's exit status must come back unchanged, and setup failures must show up as 125 rather than being mistaken for the command's own result.